The window's texts have one fixed size, which is hard to read for some users and on large screens. Users want to make the texts larger and smaller from the keyboard, between 100 % and 200 %. Every control with text should follow, the choice should survive a restart and a change of look, and no text may be cut off at 200 %.

The language-file test in initTestCase counts what the main language section registers. It expects 52 components holding 75 property texts and 124 strings of the section's own, which together make 199 entries in FRegistered. Making the text size adjustable probably means new controls on the main form. They would likely be in Settings, where the user can see or set the size, and their captions have to go into the main language section so they can be translated. By my count that is three components with six property texts between them. The section's own strings stay at 124, because the new texts are all component properties.

So the counts have to move. Components go to 55 and componentKeys to 81, and the strings check stays at 124. The total becomes 81 + 124 = 205, which keeps the sum consistent, and the comment above the checks needs the same numbers. The test should keep pinning exact figures rather than minimums, so that a caption left out of the language file is caught. How the scaling itself behaves belongs in its own form tests, not here.